The character-grid calls, `GlypharGrid` and `GlypharGridUpdate`, have no benchmarks, so their speed is neither measured nor reported. Several cases need numbers: a grid whose every cell has its own colours, at 16 and 32 bits; a grid in a larger loaded font; a grid full of box-drawing and block characters; the same cells drawn one `GlypharCodePoint` at a time; and an update that changes only a few cells. The report should state each ratio against a stated expectation. Without these, a slowdown in grid drawing goes unnoticed, and there is no evidence that the grid beats drawing cell by cell.

The benchmark file already measures opaque and transparent screens of text at 16 and 32 bits, the 4k screens, one `GlypharCarac` per cell, and one `SDL_FillRect` per cell. It writes medians and ratio checks into a markdown report. The grid entry points are not measured at all. The grid path does things plain text does not: it maps two colours per cell and draws box and block shapes from a shape font. Both need a baseline before anyone can say whether they are fast enough.

For the inputs I want cells that are deterministic and close to the existing size-1 screen. So I take the characters of `FullScreenText()` in order and seed an `mt19937` with a fixed value for the colours. Random 24-bit foreground and background colours per cell are deliberate. They defeat any small cache of recently used colours, so the benchmark shows the worst case of per-cell mapping rather than a friendly one. For the box variant I map each character into U+2500 to U+259F with `0x2500 + (c * 7 + k) % 0xA0`, which spreads across the whole box-drawing and block range. That is probably many more distinct shapes than the old 64-slot shape font held, so this case also exercises the shape font no longer filling within one call.

The grid dimensions come from the font's metrics: columns and rows are rounded up so the grid covers the whole screen. That lets one helper, `DrawGridCells`, serve the built-in font and Terminus alike. The report texts give 134 x 67 for the built-in font and 100 x 38 for Lat15-Terminus16. The screen is cleared once outside the loop, and the loop only draws and clobbers memory. The per-cell `GlypharCodePoint` comparison reuses `kCols` and `kRows` with 6 x 9 steps. It turns each 0xRRGGBB into a `_color` inside the loop, because that conversion is part of what a caller doing it cell by cell would pay.

For the update I draw the `before` grid once outside the loop. I then flip the low bit of the codepoint in about 1 % of the cells, picked at random, so a repeated index can make it slightly fewer. Each iteration alternates the direction, from before to after and back. Every call therefore has real differences to redraw and never settles into a no-op against a grid that is already current.

Each new case has to appear in several places. It goes in the name table, in the report's descriptions, in the ratio table with its expectation, and in the `BENCHMARK` registrations in microseconds. `<random>` has to be included. The expectations I want to pin down are these:
- a per-cell-coloured grid costs at most 1.5 times a one-colour opaque screen, at both 16 and 32 bits;
- one `GlypharCodePoint` per cell costs at least 3 times the grid;
- Terminus and box shapes each stay within 1.5 of the built-in letter grid;
- the 1 % update costs at most 0.05 of a full grid.

These ratios are the real test. If colour mapping regressed to a call per cell, or the shape font started thrashing, the ratio checks would fail rather than just show a bigger number.